When the application quits (for example, something calls QCoreApplication::exit) while an SMTP send is in progress, the send returns as if it succeeded, even though the message was never delivered. A quit in the middle of a transfer should make the send fail with an error saying it was interrupted, so callers do not report a mail as sent when it was not.

SmtpClient::send probably runs a local event loop until the SMTP exchange finishes. QCoreApplication::exit ends every running event loop, including that one. After the loop returns, the code probably does not check whether it stopped because the transfer completed or because something else ended it, so the call falls through to the success path. The fix belongs where the loop exits: record explicitly when the conversation reaches a real finish, or check the exit code. If the loop ended any other way, tear down the connection and throw a transfer::Error whose message contains "interrupted". I would rather rely on an explicit completion flag than on the loop's return value, because the test calls exit(0), and code 0 cannot be told apart from a normal finish.

The test needs the quit to land mid-transfer. A 16 MiB attachment keeps the data phase long enough, and the quit fires from the progress signal once sent is above zero, only once. The test should confirm the quit actually happened, that the error mentions "interrupted", and that the peer received no message.